The Defocus form clamps paint density, gamma and the depth-of-field focus range itself when reading its boxes. Other callers of the renderer do not get the same limits. The renderer should be the one place that holds these numbers to their limits, so that every caller behaves alike. The form should pass the box values on unchanged.

Today the header documents two kinds of form-side limiting. readBaseParameters turns density into 0 when the box is below 0, and gamma into 1e-8 when it is below 1e-8. readDofSettings limits the focus range to 0 ... 255 and fixes the tolerance at 16, while threshold and distance scaling already pass through with no limits. So the limits live in the UI layer, split by parameter. Any other path into the renderer would have to repeat them or would skip them. I want the clamping in the renderer (defocus/defocus.h), and the form should report the numbers exactly as the boxes hold them.

The implementations of readBaseParameters and readDofSettings probably still need their clamps removed. The renderer side needs to gain the same bounds, and the tolerance should come from its default rather than a literal 16. In the header I only update the comments, so they stop promising limits the form no longer applies. blend stays 1 or 0.

A test should feed the renderer negative density, gamma below 1e-8 and a focus range outside 0 ... 255, and check it clamps these itself. It should also check that the form reads the raw values unchanged.